Rule export builds each line from many small string appends, which makes exporting large rule sets slow. I want lines written faster, with byte-for-byte the same output as building each rule line alone, including when column names are long.

Right now `ObjectPieces` appends every condition piece to `text` one at a time, trimming the "&" from the last one. It then appends `decision_`, formats the support into a small `digits` array when it is above 1, and appends `kLineEnd`. That is several appends per line. I plan to give each attribute a fixed 32-character slot of pre-padded text. A line is assembled in a stack buffer by copying whole slots and advancing by each piece's real length, then appended once. This is cheaper than bounds-checked appends of varying size. It only works when every piece and the decision fit a slot and the order is at most 60. Otherwise the existing piece-by-piece path stays as the fallback. The buffer must leave room for the overshoot of the final slot copy.

The exhaustive test already compares every exported line with the rule line built alone, both with and without names. But its names like "c3" are short, so every line would take the fast path. I am making some column names 30 characters longer, chosen by `(a * seed) % 3`. That way some lines exceed a slot and fall back, and the same check then covers both paths and lines that mix short and long pieces.